Settings files such as the player's are saved by rewriting the whole file from this process's copy. When two engine copies, or another running copy of the program, loaded the file at the same time, the later save quietly undoes the other's changes. Saves should carry only what this copy actually changed and merge it into the file as it currently stands. The result must still be text that QSettings, including the previous release, reads back as the same values of any type: strings, numbers, lists, rectangles, byte arrays and the rest.

Today the settings writer hands the whole copy to a QSettings, clears it, sets every key and syncs. That replaces the file wholesale, so it cannot keep keys that someone else wrote after we read. To merge, the writer has to produce the INI text itself under QSettings' lock and rewrite only the keys it changed. It also needs a way to tell whether a value really differs, and comparing the text a value takes in the file is the most reliable test. The INI helper here can already escape keys and plain string values, but it has no way to turn an arbitrary QVariant into QSettings' value text.

So I am adding a variant writer beside appendValue that follows QSettings' rules. An invalid variant becomes "@Invalid()". A byte array becomes "@ByteArray(...)" over its Latin-1 bytes. Strings, integers, booleans and doubles become their text. That text is wrapped in "@String(...)" when it holds a NUL, and otherwise gets its leading "@" doubled. Rect, Size and Point get their spelled-out forms. Every other type is streamed with QDataStream at Qt_4_0 and wrapped in "@Variant(...)". The result then goes through the existing appendEscaped. I am building the text first and escaping it once, rather than reusing appendValue, because appendValue handles the "@" prefix on its own and works only on strings.

Lists need care. A QStringList, or a QVariantList of any length other than one, is written as its items' texts joined by ", ", and an empty one becomes "@Invalid()". A one-item QVariantList has to go down the single-value path, where it is serialised as "@Variant(...)". Written bare, that lone item would read back as a scalar rather than a list. The header comment should describe all of this. The state-file comment should also stop saying INI text is written "through" QSettings, since it will be written in QSettings' form instead.

On the caller side, the player settings probably remember what they loaded and send only the keys that differ, and the writer keeps a map of unwritten changes. Tests should write each type this way, read the text back with QSettings, and check that the values are equal. They should cover a single-item list, an empty list, a leading "@", an embedded NUL, and characters that need escaping. They should also compare the output byte for byte with what QSettings itself writes for the same map.